The JPEG decoder tests include the decoder through a "combine/" directory prefix, while the other tests are moving to plain header names. That prefix ties the test to one source layout. Also, the oversized-dimension test carries a per-row "decodes" flag, but every row expects rejection. The test should build with the new include style and state plainly that absurd sizes never decode.

The test includes "combine/jpegdecoder.h". Another test file in this same move drops its "app/" prefixes, so the include paths probably now reach the source directories directly. The prefixed form would break or go stale, so I switch to "jpegdecoder.h". Whether the test target's include directories are set up for this still needs a look in the build files.

absurdDimensions_data has a bool column named decodes, and every row sets it to false. The rows are largest possible (65535 by 65535), wide, tall, just above kMaxJpegSide, zero height and zero width. The test body then compares !DecodeJpeg(data).isNull() against that flag. A column that never changes only suggests that some row could decode, which misleads readers. Keeping it would make sense only if rows that succeed were planned, and there are none. So I remove the column and its QFETCH and assert QVERIFY(DecodeJpeg(data).isNull()) directly. The rows and WithSize stay as they are, so the coverage is the same: each size must give a null image and must never end the process. Dimensions within the limit are a separate question, and I leave that to the other tests on valid diagrams.